When the meter window is hidden and then shown again, for example by the "show" command, it can stay behind whatever window is in front when it is not set to be top-most. It also does not take the mouse wheel until the user clicks it. A shown meter should come to the foreground and be the active window at once, still with no taskbar button. Separately, double-clicking a theme button should not also trigger the window's double-click action of opening the settings or statistics.

Today the window handles WM_SHOWWINDOW only through default processing. Being shown does not make it the foreground window, so a non-top-most meter can appear behind another window, and the wheel keeps going to that window. I want to react to WM_SHOWWINDOW when wp is nonzero and lp is 0. That means an explicit ShowWindow and not a parent being restored. Calling SetForegroundWindow inside that handler is too early, because the window is not yet visible. So I post a private WM_APP+1 message to myself and, when it arrives, bring the window forward only if IsWindowVisible still holds. That guard matters when a hide follows quickly. I still pass WM_SHOWWINDOW on to DefaultMessage. The owner window stays hidden and nothing adds WS_EX_APPWINDOW, so no taskbar button should appear.

Separately, in WM_LBUTTONDBLCLK the second press of a double-click on a theme button currently falls into the settings or statistics branch. When ButtonAt(client) finds a button, I treat the double-click as an ordinary press through OnMouseDown and then reset pressedButton, so no second click fires and the window's double-click action is skipped. The test should hide the window at start with desktop mode and not top-most, put a full-screen window in front, send "show", and check that the meter becomes the foreground and the active window. It should also check that its owner exists and is hidden, and that WS_EX_APPWINDOW is not set.